Gridsmith cannot be started on a stage file. A file manager that hands the editor a .tr2 gets a window with an empty stage, because the one file argument only pre-fills the file dialogs' proposed name. Users want a `--open STAGE.tr2` option that starts the editor with that stage loaded, and the existing meaning of the plain file argument kept. Relative names should work. A file that fails to load should be reported the same way the Open command reports it. Test play should also use the configured work folder when one is available.

Today `main` builds `EditorServices` from `QCoreApplication::applicationDirPath()` and the first positional argument. That argument becomes `commandLineName`, which is only the first name the dialogs propose. Nothing on the command line loads a document. The only load path is `FileCommands::Open`. It asks `AskOpenFileName` for a name and then, inline, runs `OpenF`, reports any container message and error, clears `Modified` and fires `onDocumentReplaced`. A file manager's request therefore has nothing to call.

I will not reinterpret the positional argument. Its "proposed, not opened" meaning is documented in the help text and the tests rely on it. A separate `--open` option leaves that alone. I'll split `Open` in two. The dialog part stays in `Open`. If the user cancels, it still calls `CaptionChanged` and returns false as before. Everything after the dialog moves into a new `OpenFile(name)`, and `Open` delegates to it. The command line and the menu then share one loading path, including error reporting and the caption update. `OpenFile` deliberately skips the unsaved-changes prompt. At startup there is nothing to lose, and the header comment should say so. I'll call it after `window.show()` and after `dialogs.SetParent(&window)` so any error message has the window as its parent. I'll resolve the name through `QFileInfo::absoluteFilePath`, because the caption and later dialogs use `dialogFileName_`, and a relative name taken from the launcher's working directory is fragile.

While I'm rewriting the services setup, the program folder should come from `ChooseProgramPaths`, given the application dir and the folder environment, instead of using the raw application dir. The services also gain a `workFolder` for test-play copies. If the paths cannot be chosen, that is a startup failure: print the error and return 1. If `PrepareWorkFolder` fails, that is not fatal. I pass an empty `workFolder`, and test play falls back to a private folder in the system temporary folder. How the launcher uses that field still needs checking.

`EditorServices` gains a trailing member, so every aggregate initialisation in the tests needs an extra `{}`. That includes the `EditorWindowTest` fixture and the PDF printing test, and probably others I'll find by compiling. The usage string gains `--open STAGE.tr2`.

Tests should pin down several things. `OpenFile` on a valid stage replaces the document, leaves it unmodified and signals `DocumentChange::Opened`. On a bad file it reports through `Inform`/`ReportError` and returns false. `Open` with a cancelled dialog still returns false without touching the document. Passing both a positional name and `--open` should still work, with `OpenFile` overwriting `dialogFileName_`.